Two copies of the program can run at once against the same settings file, and whichever writes last silently overwrites the other's changes to games and settings. A second copy should say which process already owns the file and end without writing. A killed copy must not block later starts.

The settings store maps an application name to one file through fileNameOf, and StoreBatch flushes pending writes per application. Nothing stops a second process from opening the same file and writing over it. I want a lock that lives next to the settings file rather than on it, so main can take it before anything is read or written. A QLockFile is the natural tool. It records pid and host, so the message can name the owner, and a stale lock left by a killed process can be cleaned up. setStaleLockTime(0) keeps a live owner's lock from going stale however long it is held. The store should hand out the lock name, the settings file name plus ".owner". It also has to create the folder, because on a first run the settings directory may not exist yet and the lock could not be made there.

main then tries the lock, and only on LockFailedError does it prints AlreadyRunningText to stderr, show a message box and return 1. Other lock errors let the program start as before. The test should pin down three things. A second copy prints the owner's process id. Killing that second copy while it waits at its message leaves the file byte-identical. After SIGKILL of the first copy, the next run starts, ends by itself, removes the ".owner" file and keeps the saved setting.